Loading the configuration image into the FPGA is slower than it needs to be. Each record is worked out and formatted only after the board answers the previous one, so every round trip pays for that work. I want the next record ready while the reply is still on its way, so it can go out as soon as the answer arrives.

This must not change what is sent. If the project file is re-read, the board is identified again, or the settings (address, chunk size) change during that wait, the board must still receive exactly the image bytes and address that are current.

Right now `TFpgaLoad::Reply` calls `StepUpload` with `state_`, the session's `ConfigImage`, `ConfigImageLength` and `Device.PageChunkSize` only once the reply is in. It then passes the step's `RequestData` to `Send`, and `Send` goes through `session_.Send(operation_, fnWriteFileRecord, data)`. Further down, `TExchange::Send` still has to build the request line from address, function and data before it writes. All of that sits between the board's answer and the next request, and it is work that could be done during the wait.

My plan is to compute the next step as soon as a request has gone out: in `Start` after the preparatory record, and at the end of `Reply`, in both cases only while `running_` holds. I keep this step in a small struct together with everything it was derived from. That means the `state_` it started from, the length, the chunk size, the resulting state and step, and a fully built request line. Sending a prebuilt line needs support below this class. The session gets `SlaveAddress()`, `Request(function, data)` and a `Send(operation, TRequestLine)`. The exchange gets a `Send` overload that takes a `TRequestLine`, produced by a `MakeRequestLine` helper, and writes `request.line` as is. It still records function and data so a repeating operation can resend.

The alternative would be to drop the prepared step whenever a file is read, a board is identified or settings are applied. That would mean hooking every place that changes those inputs, and any hook I miss would silently send stale bytes. I would rather have `Reply` check its own inputs. The step stands only if `from` equals `state_`, the length and chunk size are unchanged, and the request address (when there is a request) equals the current `SlaveAddress()`. On top of that, the image bytes the step carries must still equal the same range of `ConfigImage`. If any of these differ, `Reply` rebuilds the step on the spot. Either way it commits `state_ = next_.state` only at that point, so a stale prepared step never advances the state.

Working out which bytes a step carries needs care. The first byte goes alone, so before the upload starts, or at position 0, the range begins at 1. After that it begins at the current `UploadPosition`. The end record and the completion step carry no bytes: if the step is `Completed` or the next state has `UploadEndSent`, the count is zero. Otherwise it is the new position minus `first`, never below zero. `ImageBytes` turns the 1-based `first` into an offset. A completed step has no request line, so the address check is skipped for it.

`Start` must also send the preparatory record through `session_.Request`. If that send fails it still returns `rfBusy`. `Send` keeps its existing failure path, restoring the controls and ending the run as `reFailed` with `eoWithdrawn`. Because that path clears `running_`, no step gets prepared after a failure.

The test should pin the case the check exists for. A simulated board replies after a short delay, the sample image is small (600 bytes) so the run is quick, and the view reports upload positions. When the position reaches 42, a record has been sent and the next one is prepared once the view has been told. At that moment, on the next event-loop turn, the test inverts every image byte from offset 41 onward, in both the session's image and the test's copy. The load must still end `reDone`, and the board's dump must match the modified image byte for byte. That proves the prepared record was discarded and rebuilt rather than sent stale.